The fake DVR used in the upgrade tests can answer an upgrade in several ways, but it cannot play a DVR that takes the file and then never replies while keeping the connection open. Add that reply mode so a test can confirm the viewer gives up on a hung DVR instead of waiting forever.

Right now the upgrade receiver's Reply handles the modes listed in UpgradeReplyNames: ok, short, garbage, wrong-code-first and none. Each of them either sends something or closes the socket. Even "none" just returns and lets the connection close, so the viewer always sees an end it can report. Nothing keeps the socket open with no answer, which is the exact case the viewer's new silence timeout is meant to handle. I'm adding a "silent" mode. I can't give it a fixed sleep, because then the receiver would decide when the connection ends. Instead it keeps reading with ReadMore and throws away whatever arrives, until the viewer closes the socket. A 10-minute wait bounds it so a broken test can't hang forever. It logs "upgrade connection closed" when the loop ends.

The name has to go into UpgradeReplyNames, and the options comment needs a matching line. The window test sets silenceLimit to 500 ms and expects "The DVR did not respond for 0.5 s; the upgrade was given up." Because the receiver only lets go when the viewer closes, the test also waits for the "upgrade connection closed" log. That pins down that the viewer really drops the socket rather than just showing a message.